The print code has no way to tell how many pages a tree makes on a given page layout. Without that count, a print whose page range starts past the document's end produces nothing and still counts as a success. The count should come from laying pages out exactly as the PDF and printer outputs do, and nothing should be drawn while counting.

The backend interface offers two device factories today. newPdfDevice writes to a file and newPrinterDevice sends a job to a print system. Both draw on a real output. To count pages without producing output I want a third factory, newCountingDevice(layout), that gives a device which paginates like the others and draws nothing. I will put it on the PrintBackend interface so that CountPages can stay backend-agnostic. In QtPrintBackend it only wraps a CountingPrinterDevice built from the layout. I am not adding a flag to the PDF device, because that would still need a file or stream. The pagination logic itself lives in the PrinterDevice base class, so a subclass that draws nothing should give the same page count as the real devices.

Some other pieces change with it. The base device has to record lastDocumentPages when the document ends. It also has to skip drawing for pages outside the range. CountPages clears the print's page range before counting and restores it afterwards, so every page is counted. Tests should check three things: the counting device reports the same page total as a PDF print of the same tree, the caller's page range survives a count, and a print whose range starts past the last page fails with the "there is no page" message.